On the first start, with nothing stored, the main window is meant to fill the primary screen's available area. Today only its inner area gets that size, so the title bar and frame spill past the screen edges. The title bar also gives no sign of unsaved changes.

Right now restorePlacement moves and resizes the window to the rectangle placement::restore gives back. On a first run that rectangle is the primary screen's available area. But resize acts on the client area, and the desktop adds its frame outside it. The frame's margins are not known until the window is shown, and some desktops only report them later, when they place the frame, which probably shows up as a move. So I keep the first-run rectangle in an optional. After showing, and on every move while visible, I try to fit the whole frame into it. If the size no longer matches, the desktop or the user has resized the window, so I drop the fit. I also drop it after a timer in case the margins never come. That keeps a later move by the user from being undone.

The header needs showEvent and moveEvent overrides, a fitting helper, and the optional member. For the title I add a slot, showModifiedMark, connected to the undo stack's indexChanged signal. It calls setWindowModified, so the title needs a "[*]" placeholder. Any "[*]" that already appears in the file path has to be doubled so it shows as written. Tests should cover two cases: a "[*]" in the path displays literally, and the mark follows undo and redo.